When the process is confined to a subset of the machine's cores, for example through taskset or a container CPU limit, our parallel code still sizes its thread pools by the total number of cores in the machine. The parallel-for helper, the slice stream codec and the compressor tests all oversubscribe as a result. The threads end up fighting over the few cores they are allowed, and throughput drops. By default, thread counts should follow the number of cores the process may actually run on. An explicit thread-count setting should still win.

Today QlmParallelFor::GetThreadCount falls back to std::thread::hardware_concurrency, clamped to at least one, when no maximum is set. CQlmSliceStreamCodec::ThreadsFor does the same when its ThreadCount is zero, and a test helper AllCores repeats the pattern. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a process pinned to three of eight cores still starts eight threads.

I want one place that answers how many cores this process may use, QlmUsableCores::Count, and I want all three callers to use it. Patching each call site with its own sched_getaffinity call would leave three copies to keep in sync. One helper also lets the header comment on SetMaxThreads say exactly what "one per core" means. The helper reads the affinity mask and counts it. It probably falls back to hardware_concurrency if the call fails, and it keeps the floor of one. The explicit overrides stay untouched: a positive maxThreads or ThreadCount is used as before, and ThreadsFor still clamps by slice count and to between 1 and 1024.

The test needs to restrict the mask itself, so it doesn't depend on how the CI runner is launched. A small RAII guard saves the current mask, pins the calling thread to all allowed cores but one, and restores the saved mask on destruction. Threads created afterwards inherit the mask, as they would under taskset. If only one core is allowed there is nothing to take away, so the test skips.

With the mask narrowed to `cores`, the test checks three things. QlmUsableCores::Count equals `cores`. GetThreadCount equals `cores`, which assumes no earlier test left a maximum set, probably worth checking. A Run of 64 items, each sleeping a millisecond so that every helper thread gets work, touches at most `cores` distinct thread ids. The upper bound is the point of the fix, while a lower bound would be flaky, so I only assert the upper one.